Making a volume accessible from the bindings page fails when the share name contains markup characters such as "<" and ">". The page names the checkbox for that choice with an encoded form of the name, and the browser encodes it once more when it posts the form, so the server does not match it back to the share. Such a volume should be included and shown escaped, as "a&lt;b>", like any other name.

When the bindings page renders a share whose name has markup, it writes the choice field as "_a%3Cb%3E_". On submit the browser encodes the percent signs again, so the server receives "_a%253Cb%253E_=on". The handler probably decodes the form once and then looks for a field built from the raw share name, "_a<b>_". That field never arrives, so the volume is not included. The fix should make the lookup and the rendering agree on one encoding, either by decoding the field name fully or by building the expected key with the same encoding the page uses. Escaping the name differently in the page alone would just move the mismatch somewhere else.

The test extends the existing successful case. It posts sharename "a%3Cb%3E", a path "/media/ruk/a<b>&c" that contains "&", statenumber 80, and the doubly encoded field. It should expect a 200 response and that Included("a&lt;b>") holds. That also shows the stored or displayed name keeps "<" HTML-escaped while ">" is left as it is. Names with "&" or "%" in them deserve a look as well.